The new-job wizard form does more than gather answers. It holds its own notifier class for the group-list download. It reports failures and group counts to the user. It also works out project names from addresses. This ties engine behaviour to a UI form, and the form's tests must drive a wizard just to check list-download reporting. The wanted outcome is that group-list handling and job-creation helpers live in the core engine, where they can be used and tested without the wizard. Derived project names and messages stay as they are today.

At present, the wizard form's header declares TListNotifier, a TGroupListNotifier built with an event mask of 48. It holds a QPointer back to TfoNewJob. It reports a failed list as Strings::NewErrorList2 followed by the collected lines, and a finished list as Strings::GroupDownloaded with the count. Its destructor clears the wizard's ListNotifier when that still points at itself. The wizard also offers the static ProjectNameFromUrl and several private create and save helpers. This file's tests, listNotifier and listDownloadOutlivesWizard, check that behaviour through a TfoNewJob.

Moving the group lists and job creation into core/engine as grouplists.h and jobcreator.h lets the form hold a TSGroupLists member called GroupLists in place of a bare notifier pointer. It calls TSJobCreator::ProjectNameFromUrl as a static function. Adding a thin wrapper on the form would only keep the coupling alive. With the notifier gone from the form, the wizard-bound tests here no longer have a class to construct, so I delete them from this test file. The wizard test switches to checking GroupLists.Notifier and TSJobCreator::ProjectNameFromUrl. Dropping the tests here loses coverage unless equivalent ones exist for the engine class. I need to check that an engine-level test of TSGroupLists pins the same cases.

The cases to keep are these. Only the kept log lines appear in the failure text, with a trailing space and trailing tab trimmed. A successful status shows nothing. A groupscount value is reported. A non-numeric count shows as 0. Other value names are ignored. Lifetime also matters. A download that outlives its owner must still report once without touching freed memory. A notifier freed first must clear its owner's link.

Other changes follow from this. The include list of the form's source shrinks, since datecodec, the project engines, QHostAddress and the like were only there for the moved code. The shortText helper and the forward declaration of TSProject go away. fillProxies and CreateJob probably delegate to the new engine classes. I still need to confirm that nothing else includes the form's header to reach TListNotifier.